Amount parsing assumes one convention: "," groups thousands and "." marks the cents. A file written the European way ("1.234,50") is rejected or misread. Worse, an amount like "1.500" is silently taken as 1.50 when the file may mean 1500, so an import can shrink a value a thousandfold without any warning. Amounts should be readable in either convention once the file's own amounts show which one it uses. An amount whose dot could mean either thing should be refused with a clear explanation rather than guessed. Existing callers should keep working unchanged.

Right now `ParseAmount` trims the text and strips signs and parentheses. It then reads a run of digits, optional groups after ',' (each exactly three digits, with a first group of one to three), and an optional fraction after '.'. The roles of the two characters are fixed. So "1.234,50" fails, and "1.500" quietly becomes 150 cents. A single cell often cannot tell which convention it uses. Only the other amounts in the file can, so the parser needs to be told the mark from outside, and it needs a way to say "I can't tell" when it isn't told.

I'll add a `TDecimalMark` parameter defaulting to `dmUnsettled`, so every existing call keeps its current reading of all but the ambiguous shape. `dmComma` swaps the group and point characters. The thousands-group logic stays the same, just keyed on a variable instead of a literal. That means the local `group` string_view has to be renamed, to `thousands`, since `group` now names the separator character. Under `dmUnsettled` I refuse only the truly ambiguous shape. The rule sits in a small helper, `AmbiguousDot`: a single dot after one to three whole digits, the first not '0', followed by exactly three digits, and nothing else. "1234.500", "0.500" and "1.50" still parse as before, because no thousands group could produce them. I run the check after sign handling so that "-￥12.340" is refused too. The refusal message comes from `AmbiguousAmount`, and it has to match the Chinese text the tests expect. Under `dmUnsettled` a lone "1,500" is still read as thousands, as the existing convention does.

The caller also needs something that reads a cell's separators as evidence, so I'll add `DecimalMarkOf`. If both characters appear, the last one is the decimal mark. If one character repeats, it must be grouping, so the other is the decimal mark. If one appears once, I return `dmUnsettled` when the shape is the ambiguous one (three digits after, one to three non-zero-led digits before). Otherwise the character itself is the mark. No separator at all, as in "12" or an empty string, is also unsettled. The digit scan walks outward from the separator, so "(123.456)" stays unsettled because the parenthesis stops it.

Outside this file, the CSV reader has to gather that evidence across rows and pass the settled mark into `ParseAmount`. It should only count a cell as evidence if it actually parses under the mark it suggests. The header also needs declaring the enum and the new parameter. Other callers probably need no change because of the default, but that still needs a look.

Tests should pin down several things. "1.500" and "-￥12.340" should fail with the exact message. "1.500" should give 150 under `dmPoint` and 150000 under `dmComma`. "-1.234.567,8", "12,5" and "1,500" should parse under `dmComma`, and "1,234.56" should be rejected there. The unambiguous shapes ("1234.500", "0.500", "1.50", "1,500") should still parse unsettled. Each `DecimalMarkOf` branch needs a case, including the silent inputs.